The dbf tool is meant for looking at and repairing damaged tables, but it fails on the damage it should handle. info and dump can write files: dump may rebuild a stale bag, and check needs an exclusive open. A damaged index bag or record count stops the open. One bad memo aborts a whole dump. reindex gives up when the bag is missing or unreadable. What is wanted: info, dump and check read damaged files without ever writing, and report what is wrong. check covers the header, the count, memo references and tags. reindex restores the record count and builds the bag anew.

Today info opens Shared with `OpenOptions{false}`, so a stale bag is not rebuilt. dump opens Shared with the default options, which probably rebuilds a stale bag and so writes to disk. check opens Exclusive with the whole bag walked, prints "no index bag" and returns 0 when there is none, and otherwise only compares tags. reindex opens Exclusive, throws when there is no bag, and calls `t->reindex()`. That call needs a bag it can read. In dump, a memo read that throws ends the whole command.

The cause is that every command goes through the normal open. That open is built for a writer: it fixes a stale bag, and it rejects a damaged bag or a count that does not fit the file. I want a read-only mode in OpenOptions that takes the shared lock, never writes, and leaves a damaged bag unattached with a reason in `bagProblem()`. A bad count then shows up in `countProblem()` instead of failing. A small `readOnly(whole_index)` helper keeps the three read-only commands opening the same way.

For dump with `--tag` and no usable bag, I could rebuild the bag first. That would break the promise that dump writes nothing. So I compute the order from the records instead: evaluate the tag expression per record, sort, and keep only the first record of each key for a unique tag. The definition comes from the attached bag, or from `CdxBag::readTagDefinitions` on the structural bag path. For reindex I call `restoreRecordCount` first, because the file length is the real record count. Then I open with `attach_index` off, so the old bag's state does not matter. I read the definitions when I can, and add the post table's tags through `withForumTags` when `knownTags` names any. Finally `rebuildIndex` replaces the bag whole.

Edge cases. The computed order visits every record, including deleted ones, so the loop must skip deleted rows unless `--deleted` is given. Walking past the end uses `goTo(0)`, which probably lands on eof; I still need to confirm that. Only `Error::Code::Corrupt` from a memo read is caught: that field becomes null, the fault goes to stderr, and dump exits 1 at the end. In check, a file holding more records than the count, with no count problem, is an unfinished append and gets only a note. Memo faults print at most 20 lines plus a count of the rest. A stale bag cannot be compared, so check says the next open or reindex rebuilds it. A damaged bag makes check return 1 at once. When the bag is missing, check returns 0 only if no tags are known and nothing else is wrong. reindex does not repair damaged memos, so it reports them and returns 1 rather than claiming success.

Other changes go with this. The UTF-8 helpers in this file duplicate the core text encoding code, so `utf8Sequence` and `putUtf8` give way to `core::utf8SequenceLength` and `core::appendUtf8`. The table header needs the new options, `structuralBagPath`, `recordsInFile`, `countProblem`, `restoreRecordCount`, `bagProblem` and `rebuildIndex`. info also prints the count and bag damage, and names the dBASE III, dBASE IV and Visual FoxPro version bytes.

Tests should pin down several things. info, dump and check leave every file byte-for-byte unchanged, even with a stale bag. Dump order over a stale bag matches the order after a rebuild, deleted rows stay hidden, and unique tags keep one record per key. A corrupt memo gives null and exit 1 while the other records still print. check reports a bad count, memo faults and missing post-table tags. reindex restores a damaged count, and builds a missing or unreadable bag from the known tags.